The media library's public constant for the maximum thumbnail width uses a "k" prefix, unlike the project's other constant naming, and the test file has drifted from the project's automatic formatter: a couple of long initializer lists are wrapped by hand in a way the formatter would redo. This makes every formatting pass noisy and leaves the naming inconsistent for callers. The wanted outcome is that the thumbnail width constant follows the usual naming, every user of it, including the tests, compiles against the new spelling, and the test file is left exactly as the formatter produces it.

Right now the thumbnail test in MediaLibrary, ListsPlayableMediaWithWhatDiscoveryFound, decodes each generated JPEG and checks that its width is at most MediaLibrary::kThumbnailWidth. The constant is being renamed to thumbnailWidth in the library's header so it matches the rest of the naming there, and once that happens the test no longer compiles until it follows. Nothing about the value or the comparison changes: it stays an EXPECT_LE on picture.width(), and the check that a repeated call returns the same bytes while the file is unchanged stays as it is.

While touching the file I also want it to match the formatter's output, because otherwise the next person who runs the formatter gets unrelated churn in their change. Two loops are affected. In MediaPath, NamesFromUrlsAreConfinedSegmentBySegment, the braced list of refused names is hand-aligned under the opening brace across three lines; the formatter prefers breaking after the colon of the range-for and packing the list onto two indented lines. In WebLibrary, UploadHeadsAreJudgedBeforeTheBody, the list of rejected upload paths currently spills "/api/media/sub" onto its own line, and it fits on the previous one. I keep the element order and contents identical in both lists; this is purely layout, so the same inputs are still refused and still expected to produce 400.

I could instead keep the old name as an alias alongside the new one to avoid touching callers, but that leaves two spellings of one value and defeats the point of the rename. Other places that use the constant, such as the library's own thumbnail scaling and perhaps the web layer, probably need the same update, and I should search the whole project for the old name rather than rely on the compiler finding only the ones built in my configuration.

For tests, no new assertions are needed: the existing width bound is what pins down that thumbnails respect the constant, and it keeps doing so under the new name. The refused-name and 400-status loops already enumerate their cases, so the reformat must be checked only to confirm no entry was dropped or altered; the element count in each list should be the same before and after.